The child window's header mixes naming styles. Helper members that the project itself adds (design size, sub-window access, status panel lookup, unregistering) use PascalCase, the same casing as the VCL-style names ported from the form (Dispatch, FormClose, the F-prefixed components). The project's own helpers should read as snake_case. That way a reader can tell at a glance which names are ported from the form and which are the project's own, and callers and tests stay consistent.

Today the TMDIChild header declares DesignSize, SubWindow, StatusPanel and the private Unregister in PascalCase. That puts them beside Dispatch, WMCopyData, FormClose, Handle and the component members such as FStatusBar. The others are moving the same way: register_window_handler, set_error_dialog_function, client_area, and GaugePanelFit with design_height and missing_height. So I rename these four to design_size, sub_window, status_panel and unregister. I also update the comment that cites the error-box helper, so it says run_handler rather than RunHandler. I leave the form-ported names alone: Dispatch, WMCopyData and FormClose follow the form's own conventions, and renaming them would blur the line I want to draw. Handle() I keep too, for now.

Everything that calls these has to change with the header. The destructor calls unregister. The child-window tests use status_panel and sub_window, and the main-form tests call sub_window. Callers of DesignSize probably exist elsewhere and still need a search. Behaviour must not change. The existing tests should pass untouched except for the names, for example the panel texts, the panel widths of 50 and 90, and the chart taking the width the window gains.